The film window and the other views (tape map, duplicates list) hold writable pointers to the catalogue's cassettes and film records. Nothing stops a view from changing a record directly, which would skip undo and the catalogue's change signals. The film window also fills in a raw storage record by hand when the user saves: fixed-size text fields, 16-bit numbers and 0/1 flags. Views should get read-only access, and every change should go through the catalogue's own operations. The window should hand over an edited film as plain values, so it no longer depends on the storage layout.

Today FilmWindow keeps a mutable catalogue::Cassette* and takes one in setCassette, followCassette and forgetCassette. forgetFilm takes a mutable FilmRecord*. showReturnedFilm keeps the records from before an undo step in a std::vector<FilmRecord*>, and showFilm pulls a mutable record out of Cassette::recordAt. None of these places writes through the pointer; they compare, look up indexes and display. The mutability is only inherited from the catalogue's interfaces, which is exactly what lets any view edit the data behind the undo stack's back.

The other half is storeEditedFilm. It zero-initialises a FilmRecord and calls storeFields. That function writes each text field with catalogue::setText, passes actors and story through catalogue::memoToRecord, casts year and length to quint16, and turns each checkbox into 1 or 0. So the window knows the on-disk record format in detail. I'd rather the window collect what the user typed as ordinary QStrings, ints and bools in a small value type from the catalogue, and return it from a const function. The conversion into the record, with memo line breaks, text fitting and the 16-bit numbers, then belongs to the catalogue and can live in one place. The Film.h include brings that type in. Just adding const while keeping FilmRecord as the edit payload would close the write hole but leave the layout leak. A const_cast at the few spots that really change data would be worse: it hides the mutation instead of routing it.

This has to be done across the code base in one go. Cassette::recordAt returns a const FilmRecord*. The catalogue's cassette list and Cassette::records() hand out const pointers, probably as a view rather than a vector reference, so callers copy them where they need a vector. The catalogue signals filmAboutToBeRemoved and cassetteAboutToBeRemoved carry const pointers, and every slot has to match. That covers FilmWindow's forget functions, TapeMapView's forgetCassette, and the DuplicatesModel lambdas. TapeMapView's Spot, Row, cursor and filmWindowRequested signal, plus DuplicatesModel's group vectors and filmAt, turn const too. addFilm and updateFilm in the windows layer take the new value type. The FilmWindow header members (cassette_, beforeStep_) need changing as well.

Edge cases to watch. The window used to hand the record plain text, with actors and story already converted by memoToRecord. Now it passes raw toPlainText, so the catalogue-side conversion must still do that memo conversion, or stored records change. Year and length used to be cast to quint16 in the window. Now they travel as int, so the catalogue must narrow them the same way. The flags must still land as 1 and 0. A zero-initialised record used to guarantee that unset bytes were zero; the conversion has to keep that guarantee, or the archive bytes will differ. Insert mode still uses shown_, which was already const, so that path needs no change.

showReturnedFilm compares const pointers with std::find over the saved list, which works unchanged once both sides are const. showFilm still falls back to index 0 when there is no cassette or no record at the index.

For tests, the undo test builds records with its fields helper and converts them with catalogue::filmOf before calling addFilm and updateFilm. Its snapshot compares archive bytes, so it pins down that a record survives the trip to the value type and back unchanged. I'd also want a case that saves from the window with multi-line actors and story text and a year near the 16-bit limit, checking that the stored record matches what storeFields used to produce.